Reading an entry through a writer callback hands over the start of a damaged entry before the failure is reported, so the caller is left with partial output. The plain read-to call should deliver nothing unless the entry decodes whole, while callers who want bytes as they are decoded keep that option.

Today ReadEntryTo wraps the caller's write in a WriterSink and lets DecodeNamedEntry push each decoded piece straight through it. When the entry turns out damaged partway, the writer already holds its beginning and only then sees the error. I am adding a Handing parameter, WholeFirst or AsDecoded, so one function serves both behaviours. An enum reads better than a bare bool at the call sites. With AsDecoded the current path stays, and progress is marked finished only on LRX_OK. With WholeFirst I decode into a scratch file through codec::FileSink, then flush, seek to the start, and pass it on in 64 KiB pieces. I would rather not buffer in memory, since entries can be large.

Failure paths need care. A scratch file that cannot be opened reports LRX_CREATING_REPLAY_FILE with errno. Flush, seek or read errors become LRX_WRITING_POSITION_DATA, falling back to EIO when errno is zero. A writer error becomes LRX_WRITING_POSITION_DATA with its own number. The C layer needs a shared helper. lrx_read_to moves to WholeFirst, and a new lrx_read_stream uses AsDecoded. Its public declaration probably still needs adding. Tests should pin down three cases. For a damaged entry, lrx_read_to never calls the writer, while lrx_read_stream hands over the start and then fails. For an intact entry, both calls give identical bytes. A failing writer's error number must come back through the call.